On Windows, replay treats every path as text in the ANSI code page, so a trace file, folder or scratch path whose name has characters outside that page cannot be found or is reported wrongly. Paths should be handled in UTF-8 throughout, and converted to the code page only where the launcher needs it.

Today CollectTraces stores each trace's path and then sets its Name through Utf8FromSystem, as if the path were in the system's own spelling. Refuse does the same to its whole message. On Linux, Utf8FromSystem returns its input unchanged. On Windows the conversion is needed because paths come in through the ANSI calls. Once the arguments are read in UTF-8 and files are opened with the wide functions, paths are already UTF-8. Converting them a second time would mangle any non-ASCII name, so I drop all three calls and the comment above Refuse. The Name then probably comes from constructing the trace result with the path, which still needs a look.

I don't keep Utf8FromSystem as an identity function, because it would hide where the code page still matters. The only remaining boundary is the launcher, and it gets explicit conversions that refuse what the code page cannot hold. Other code needs to change along with this: the header and the posix definition of Utf8FromSystem go away, main has to use the UTF-8 arguments, and fopen calls move to OpenFile. A test should check that a trace folder with a name outside the code page is found, and that the error text shows that name correctly in UTF-8.